The test sources and headers of the drawing library are laid out inconsistently. Some function bodies put the opening brace on a line of its own and others keep it on the signature line. Long initializer lists and calls run well past the usual column limit. Several designated-initializer pens are packed onto one line, which makes them hard to read and makes diffs noisy. I want every file, starting with the composite drawing test, to follow one formatting style. Nothing about behaviour or drawn output may change.

In this file, `DrawComposite` and the `CompositeTest.EverythingDrawsTogether` test both put the function's opening brace on its own line. The `pens` array packs three stock-style pens onto one line and the fourth together with the fifth user-pattern pen onto the next. The wide flat-capped green pen with the `{30, 6, 6, 6, 6, 6}` pattern is a single long line. The `DrawText` call for the centred word-break block also runs long, and the `hatches` array's second row is not aligned with its first.

The need is consistency, not correctness. The same mixed brace style and overlong lines show up in the neighbouring test files and in the pen header, and those are being reformatted in the same pass. Doing it by hand per file would drift again, so the way to go is to apply one formatter configuration mechanically. That configuration keeps braces attached to the function signature, wraps at the column limit, and puts one element per line once a braced list no longer fits. Aligning the `hatches` columns and breaking the multi-field designated initializer one field per line are probably consequences of that same style.

I am deliberately not restructuring anything. The pen table keeps its order and its values. The `DrawText` arguments stay the same, with the flags simply continued onto an aligned second line. The drawing sequence in `DrawComposite` must not move at all, because the composite image is meant to look identical. Reordering pens would shift the y positions and change the picture someone might compare through `ZOR_GDI_CHECK_IMAGE`. The designated initializers must keep their field order (color, width, style, cap, pattern), since C++ requires that order to match the declaration order in `Pen`. Reflowing them cannot alter that.

The other parts of the change should be the same purely whitespace rewrapping. That covers the enums in the pen header, the xor test's lambda cases, the record-type enum and helpers in the metafile test, and the `SCOPED_TRACE` line in the image canvas test. Nothing semantic should change there either, though it is worth rereading the metafile enum values to confirm each constant kept its number after being split out onto its own line.

No new test is needed, because the existing suite is the check. Every test, including `EverythingDrawsTogether`, `DrawingTwiceRestoresTheImageByteForByte` and the one-pixel line tests, should pass unchanged after the reformat, with the same ink counts and byte-for-byte results. If anything differs, the formatter touched something other than layout.